When an item undo runs, the redo file and the undo file are not rewritten together. The undo or redo files are also put in place before the database transaction commits. If the disk fills up, or the copy fails partway, the redo and undo files can disagree with each other or with the database. The same happens if the transaction later rolls back. Writing the inverse records should reach the redo file and the next undo file together. No file should replace its old version until the database change has committed.

Right now a RecordFileWriter wraps one os::SaveFile. Its commit() puts the new content in place straight away. The undo paths for items and set rows commit the redo file and then call the static copyFile to rebuild the undo file from it. copyFile reads the source through ReadableFile in 1 MiB pieces and writes it out through a second writer. Both steps happen before transaction.commit(). ItemBulkEdit and ItemCodeChange also commit their undo files ahead of the transaction. So a rollback, or a failure partway through the copy, leaves files that no longer match the database.

I want one writer to carry the same bytes to several targets. The writer will hold a list of SaveFiles built from a QStringList and send each write() to every file. Once one writer feeds both redo and undo, copyFile is no longer needed and goes away. I also split commit into two steps. finish() does everything a full disk can refuse, so commit() afterwards only renames. The callers then hand shared writers to a helper in recordfilesaside (keepWhenCommitted). It should finish them early and commit them only after the database commit, probably through db::Transaction::whenCommitted. I still need to check how that helper orders the finish against the transaction. Because the writers now outlive the scope that made them, they become shared_ptr. fail() takes the file that failed, so the error names the right path. The scratch file in ItemCodeChange is read back at once, so it keeps committing immediately.

Edge cases: open() can fail on the second path after the first is already open. The unique_ptr members have to clean that up, and the destructor is defined out of line for the vector of them. commit() calls finish() again, so finish must be safe to call twice on SaveFile. That needs checking. A test should roll back an undo and confirm that both the redo and undo files keep their old content. It should also confirm that after a commit both files hold the same bytes. A failed write or finish must throw an error naming the failing path.